The print control editor has to keep its list of print dates in ascending date order as entries are added. That ordering is not available as a single tested routine in the output-selection code. Adding a date should place it correctly among the dates already there, without dropping anything the user typed.

PrintDataItem stores month, day and year, in that field order. A brace-initialised item therefore reads month first, and comparing the fields in declaration order gives the wrong ordering. I'll compare year, then month, then day. I'll insert at std::upper_bound with that comparator, so the list stays sorted and an item whose date equals existing ones goes after them. That keeps entry order for duplicates, which matches how the editor rebuilds its print list. I'm deliberately not validating dates. Impossible dates, like a day of 31 in February, sort by their raw numbers, so no user input is silently discarded.

The declaration goes in the header next to PrintDataItem, and <algorithm> gets included. A test should insert dates out of order, including one across a year boundary and two in the same month, and check the resulting sequence.